The comb/allpass reverb gets slower per sample at small block sizes. Between two tiles of the same delay line, the rest of the signal path runs. That other work pushes the line's upcoming samples out of the cache, so the next tile's loads stall waiting on memory. I want the reverb's cost at small blocks to stay close to its cost at large blocks. Sound must not change, and no out-of-range reads may occur near the end of a line. This matters for hosts that run small buffers for low latency.

Right now, runCombs loads each comb's rows for a tile from base plus each line's start and position. processTile does the allpasses, then calls advance to move the positions on by count, wrapping at the line length. Every load for the next tile is a demand load, and at small blocks the lines have been evicted by then. My plan is to give Lines a prefetch method that asks for the data prefetchDistance floats ahead of each lane's current read point. At 32 floats that is two 64-byte cache lines. I call it right after the comb rows are loaded, and just before the allpasses advance. That way the request goes out while this tile's arithmetic is still running.

I considered wrapping the prefetch address modulo the line length, as advance does, but it costs a compare per lane for a hint that is rarely near the end. I skip it. Near the end of a line, the hint lands in whatever storage follows, which is usually the next line. A few tiles per round of each line then miss, and that is acceptable.

The last line has nothing after it, so the address could run past the buffer. To cover that, storage in setSampleRate is sized to total plus prefetchDistance, padding behind the last line. The padding also makes this reliance on storage order explicit. The lane count for the allpasses must match what advance moves: tile when stereo, numAllpasses otherwise. The combs use numCombs.

A test should confirm the output is bit-identical to before, since a prefetch never changes results. It should also run short blocks with lines at their wrap point, under a sanitizer, to check that no access goes outside storage. A timing check at small block sizes would show whether the stall is gone.